The BusWindow test helper can only stand up simulated panels and open the window's port at one fixed line rate. Tests need to run the bus and the window at other baud rates, so that behaviour that depends on the rate, such as scan timing, can be checked at each rate.

Today BusWindow takes only a list of sim::PanelState, hands it straight to bus_, and calls window_.startPort with just the port number. Whatever baud rate the panels default to, and whatever the window then opens the port at, are fixed. A test cannot ask for 1200 or 115200. I want a baudRate argument that defaults to 9600, so existing callers stay as they are. It has to set every panel's baudRate and also go to startPort as a second string, so both ends of the line agree.

bus_ is built in the member initializer list, before started_ uses it. So I can't loop over the panels in the constructor body. Instead I'll add a small helper in an anonymous namespace that takes the vector by value, stamps the rate on each panel, and returns it. A test should open at a rate other than the default and see that frames still come through. That shows the panels and the port really agree.